The model picker's result ordering is written out twice, once in the exact search and once in the loose search. Each copy has its own local startsWith helper and its own sort. Both searches should share one ordering rule, so the two can't drift apart and the rule can be tested on its own.

Today searchModels and searchModelsLoosely each build a local Match struct, stable_sort it and copy out the indices. The comparator first puts entries whose key starts with the whole query ahead of the rest, but only when the query is non-empty. After that it orders with compareIgnoreCase on a lowercased label. Ties keep table order because the sort is stable. The two copies differ in only one way: the loose search matches the prefix against its loose label, while the exact search uses the lowercased label for both the prefix test and the sort.

I'll declare a shared entry next to searchTokens in modeltext. It carries the index plus two keys, a match key for the prefix test and a sort key for the alphabetical order. A small ranking function will take these entries and the query. This covers both callers without any flag. The exact search will pass its label as both keys.

Both file-local startsWith helpers can then go. Tests should pin down:
- prefix matches come first;
- an empty query gives a purely alphabetical order;
- case is ignored when sorting;
- equal sort keys keep the order they were given in.